The X and Y section graphs are wrong for asymmetric aperture shapes such as a right triangle. They take the samples on one side of the centre and draw them mirrored onto the other side, so the left half of the row graph always repeats the right half, and the upper half of the column graph repeats the lower. For a shape that is not its own mirror image, the two halves of the pattern really differ off the centre row and column. The graphs and the section CSV made for a shape should show each half as it actually is. Symmetric shapes should look the same as today.

Today `GraphPlotter::plotStep` takes one value per curve at a given distance. It works out one pixel coordinate from that value and draws two segments, one stepping left (or up) from the centre and one stepping right (or down), both from the same `previous` to the same `next`. `m_previous` holds one coordinate per curve, so both halves must share it. `m_patternPosition` already keeps a separate dash position per half, and that part I can reuse. The lambda in `drawCurves` walks `XSamples` and `YSamples` only. Mirroring is therefore built into the plotter, and nothing can draw a left side that differs from the right.

The shape's section now carries its own samples for the far side, `XSamplesLeft` and `YSamplesUp`, and they are left empty when the shape is symmetric (the hexagon case). So `plotStep` should take a pair of values, left/up first and right/down second. It should loop over the two sides, and each side keeps its own previous coordinate, which means `m_previous` becomes `[side][curve]`. Each side draws from `centre + sign*(distance-1)` to `centre + sign*distance` with sign −1 or +1. At distance 1 both sides reset their previous value and dash position, which matches the current reset. I prefer one loop with a sign over two copies of the drawing code, since the two halves are now independent state machines.

In `drawCurves` the lambda takes the other side's vector too. If its size differs from the main samples (in practice, when it is empty), I treat the section as mirrored and pass the same sample for both values. That gives exactly today's drawing for symmetric shapes and for the designed apertures' curves, which have no far-side samples. When the sizes match, I pair index n with index n. That relies on both vectors being sampled at the same distances in the same order, which the shape section computation should guarantee. The new test checks that `XSamplesLeft[n-1].distance` is −n. `IsCurveDrawn` and `sample.distance` still come from the main-side sample; that should be fine, because the distance magnitude is the same and whether a curve is drawn depends on the kind and state rather than on which side it is.

The CLI needs a way to render graphs from curves it already has, because shape sections are computed outside the designed-aperture path. I split `RenderGraphPictures` in two. The existing overload computes the shown curves with `ComputeShownSectionCurves` and forwards them to a new overload that takes a `SectionCurves`. Everything after the computation stays in the curves overload. The original overload still sets `state.GraphKind` before computing, because the computation may depend on it. The curves overload sets it again, which is harmless. In the CLI, `addGraphs` picks shape curves when an aperture is given, and the CSV writer takes the same curves, so the picture and the table agree.

For edge cases, distance 1 must start both sides at their own first value, not at a single shared value. Otherwise the left side would begin with a jump from the right side's level. A mismatched but non-empty far-side vector would silently fall back to mirroring. That is acceptable as a guard, but it is probably worth a look to make sure it cannot happen.

The test should use a right triangle with a section point off the centre. It should check that each half's green intensity matches the numeric amplitude at ±n, that the two halves really differ by more than a small margin, and that a symmetric hexagon leaves `XSamplesLeft` empty so the mirrored path is still taken.